When Tarv stops partway through a commit and the commit is finished on the next start, the user gets no notice that anything happened. The reloaded changes look different without explanation. A short message in English and Spanish should say that the interrupted commit was completed and the changes were reloaded.

The text tables map each payload-free `Text::Plain` case to an English and a Spanish string inside a switch that falls through to an empty result. A new case therefore needs an entry in both `englishPlainText` and `spanishPlainText`. Otherwise it renders as nothing. I'm adding `toastInterruptedCommitFinished` to the `Plain` enum after `toastDiscardedSubmodulesKept`, with its factory, and raising `caseCount` from 315 to 316. `payloadCaseCount` stays at 97 because this case carries no payload. The wording names what happened (a commit left unfinished when Tarv last stopped was completed) and what the user now sees (the changes were reloaded). It leaves off the undo hint that some other toasts carry.

The port gains `settleLeftovers` returning a bool, and the fake returns `answers.interruptedCommitFinished`. Whoever calls it probably posts this toast only when the result is true; I still need to check that caller. Tests should pin two things. When the fake answers true, this toast appears in the chosen language. When it answers false, no toast appears. A table-completeness check against `caseCount` would also catch a missing translation.